The server gives no way to tell how much it has done or how often request logging went over its budget. Operators want a periodic, and on request, summary of requests received, answered and refused, and of the most-asked unknown barcodes. It should include how many request log lines were dropped over the log budget, so a quiet log is not mistaken for a quiet server. The summary's times should be formatted the way log lines already show them.

Right now log_line_allowed returns false when the_log_budget refuses a request line, and nothing remembers it. A "lines left out since" notice comes once the budget resumes, but no running total exists, so a statistics report has nothing to read. I keep a file-level counter, the_left_out, next to the_warnings. It goes up only on that refusal branch, meaning only while the_request_lines is set and the budget says no. Lines dropped because the log is quiet, or refused for other reasons, stay out of it. I expose it the same way log_warnings exposes the_warnings, through log_lines_left_out in the header. That keeps the log owning its own count, and the statistics code pulls it in rather than the log calling out to statistics.

The report also prints "since <time>" stamps that should look like log line prefixes. local_time_text already produces exactly that text, with a zero fallback when localtime or strftime fails. So I move it out of the anonymous namespace and declare it in the header instead of writing a second formatter. The rest of the helpers stay internal. A test should check that the left-out count appears as log_lines_left_out in the report, which stays 0 when nothing goes over budget. Ideally another test pushes request lines past the budget and sees the counter rise by exactly the number refused.